The printout and the saved protocol file each spell out every attempt on their own: the attempt line and then one line per input and per output. If one of them changes, the other can quietly drift, and a printed protocol would no longer match the file. Both should always describe an attempt identically. The printout's header and page-header texts should also sit with the workbench's other shared texts, so that other code and tests can use them.

Right now `PrintLines` builds each attempt itself. It takes `kLineAttempt` with cell 0, then `kWordInput` with each input's number and cell, then `kWordOutput` for the outputs at column `inputCount + k`. `ProtocolText` in the save code repeats the same loop, running up to a `count` that its caller passes in. Two copies of one format is how a printout ends up disagreeing with the file. I will write one free function that takes a `ProtocolTable` and returns an attempt's lines for a given row. The printer appends those lines as they are. The file writer adds `kLineEnd` to each and then a blank line. `ProtocolText` will loop to `table.AttemptCount()`, like the printer, so its `count` parameter goes away and its callers need updating. I also have to look at any caller whose `count` could differ from the table's attempt count.

The print headers `kPrintHeaderTesting`, `kPrintHeaderHypothesis` and `kPageHeader` move from this file into the shared texts header as inline constants, with the bytes kept exactly as they are. In the printer, I move each string out of the returned vector. The range-for keeps that temporary alive, so this is fine. A box with zero inputs or outputs still gets its attempt line. A test should check that, for each protocol kind and for 0, 1 and many attempts, the printed lines match the file's lines once the line ends are stripped.